Two problems with the level editor window. First, the level name typed into the "LevelName" field goes straight into the level's folder path when saving. A name such as "../evil", "..", ".", "a/b", "a\b" or "evil/" can therefore lead out of the levels folder or name the folder itself. Such a name should be refused with a clear error before any question is asked and before anything is written, as the converter already refuses it.

Second, after a LOSP level is opened over a Liero level that had its own palette, "Save Liero level…" still offers that closed level's palette, and its preview still says the palette will be dropped. Neither should happen.

Today the Save LOSP level path in the final tab runs its checks in this order: whether the layers fit, whether blank layers are all right, then the levels folder. The name itself is never checked at this step. `LevelDocument::Save` calls `CheckLevelsFolderSet` but does nothing with `name` either. A helper, `IsSafeLevelName`, already exists. It rejects an empty name, "." and "..", and any name containing "/" or "\". Nothing on this path turns it into an error.

I'll add a throwing counterpart, `CheckLevelName`, next to `IsSafeLevelName`. It raises `Error` with the text `Level name "…" is not a plain folder name`. I'll call it in two places. One is at the top of `TFinalTab::SaveLevel`, before any confirmation, so the user is never asked a question about a save that cannot happen. The other is in `LevelDocument::Save`, right after `CheckLevelsFolderSet`, so the document refuses the name even when some other caller reaches it. Putting the check only in the document would be too late for the window, because the blank-layers question comes first. Putting it only in the window would leave the document unprotected.

The palette problem comes from `HasOwnPalette()`. It returns true whenever the last loaded Liero level had its own palette, even after a LOSP level has replaced it as the open level. I'll add the condition `m_lospName.empty()` to it. `GamePalette()` currently goes through `HasOwnPalette()`, though, and I probably don't want opening a LOSP level to change which palette the game view reads. So `GamePalette` should test `m_levelLoaded && m_levelContents.ownPalette` directly. Undo back to the Liero level should make the palette available again. The document test should check that after undo, along with `MakeLiero` no longer reporting `ownPaletteDropped` or `powerLevel`.

In the window test for saving a Liero level, I'll record `offer.preview(start).report` each time the dialog opens. Then I'll create a level, save it as "Port", open it as LOSP, and save as Liero. The assertions are that the offer's `ownPalette` is false and that the report no longer mentions "palette of its own". Just before that, the earlier save, where the user turned the palette off, should still mention it. This flow adds one more message box, so the expected box count goes from three to four.

The new test, `levelNameIsAPlainFolderName`, runs a conversion first so that a level exists. It lists the working folder recursively, then tries each bad name with SaveLevButton. For each name it expects exactly one error box, with the message ending in a period as the window shows it. Afterward the folder listing must be unchanged and there must be no unscripted dialogs. That pins down both requirements: the user is asked nothing and nothing is written.